The test for the EDP/DP PGN-number fix calls fixEdpDpPGNNumbers() and ignores what it returns. So the suite cannot tell a fix that worked from one that failed partway. The tests should check its result: success when the move happens, failure when the move is refused.

Today both tests in TestPgnStore call db->fixEdpDpPGNNumbers() as a bare statement. Each test then checks hasPGN/hasSPN by hand. In fixEdpDpKeepsPGNWhenMoveFails, a trigger on SPNs1 aborts every insert. That test asserts the TX PGN and SPN 1213 stay in place, but never asserts that the call reported failure. A method that quietly swallowed the abort would still pass. The other test files get the same tightening: setUDSService*, initDescriptionSettings and the setters are now wrapped in QVERIFY. So fixEdpDpPGNNumbers probably returns bool now, or is being made to, and its result should be asserted.

For the normal case I expect true. I check that first, and then the existing checks run: the TX copy is gone and the RX copy is present. For the refused case I expect false, and the state must be unchanged, meaning the TX PGN and SPN remain. Putting the assert on the call itself means a success reported after a refused move is caught. Any other callers of fixEdpDpPGNNumbers still need a look, so they handle the result rather than drop it.